The transport tests include one that counts how often the proxy settings are loaded over four different transfers and insists on exactly four. That count is not a promised behaviour, so the check is brittle. The suite should assert only outcomes users rely on.

Today `SettingsAreReadForEveryTransfer` builds a transport from `DirectSettings()` with a `loadProxy` callback. The callback bumps a counter and fills in a direct `ProxySettings` with type 0. The test then runs `Request`, `Download`, `Upload` and `PostStream` against the local echo path and expects `reads` to equal 4. It never checks whether those transfers succeed. It only checks how many times the transport asks for its settings. So a retry, a redirect, a second lookup inside one transfer, or any caching of the settings would break it, even though nothing a user sees has changed.

I could loosen the check to "at least once" or "at least four". That would still test internal call counts rather than effects. The behaviour that matters is that the user's settings are actually applied. `CreateTransportUsesTheUsersSettings` covers that by expecting `E_CV_NETWORK_ERROR2` from a transport built with other settings. So I am deleting the test outright. Production code stays as it is. I still need to check that no other test or helper depends on this counting pattern.